Today the configuration held in the editor window can only be taken out as finished file text, and a loaded file can only come in as raw text. Nothing in between gives the values as plain data. Because of that, the command-line read-config verb can print only the INI-style file, and scripts have to parse that text themselves. I want the window's configuration available as data: the model id plus each section/key/value, in the file's order. Save and Load should still behave exactly as they do now. The CLI should then be able to give the same configuration as JSON when JSON output is asked for.

Right now `ConfigFiles::ConfigurationText` does everything in one pass. It builds the header lines (company, location, tool version, date), then the `[MODEL]` section with the id, then walks `ConfigurationKeys()`. For each row that `WrittenNow` allows, it writes a key line, preceded by a section header when the section changes. On the way in, `ReadConfigurationText` builds an `IniFile` from the text, checks `ModelMatches` against `MODEL/ID`, and calls `ini.Get` for each row. So reading values out of the controls is tied to formatting, and reading a file is tied to parsing. Any other consumer, such as JSON output from the CLI, would have to re-parse our own text.

I will split this. `Configuration(id, defaultsMode)` keeps the existing row walk, the `WrittenNow` filter and the per-kind value extraction. It pushes `{section, key, value}` into a `UnitConfiguration` and does no formatting. `Header()` gathers what the header lines need, keeping the rule that an empty `form_.versionText` falls back to `ToolVersionText()`. `ConfigurationText` then becomes `ConfigurationFileText(Configuration(...), Header(), separator)`. On the read side, `ReadConfigurationText` calls `ParseConfiguration(text)` and hands the result to a new `Show`. `Show` keeps the model check, the `outOfRange_` reset and the per-row handling, but looks up each value with `configuration.Find` (a pointer, null when absent) instead of `ini.Get`.

An obvious alternative is to keep using `IniFile` as the interchange type. I don't want that: an INI object also keeps sections the configuration doesn't use and carries no notion of the model id. The data type should hold only what a configuration file holds, in order. For a hand-written file, the parse has to match the old `IniFile` lookups: it is case-insensitive on sections and keys, it ignores stray notes and unknown sections, and it reads `[MODEL]` ID into `id` rather than into `values`. Absent keys must stay absent so the existing fallbacks in `Show` still apply. The text `ConfigurationFileText` produces has to be byte-identical to the current output, including CR LF endings and the blank lines between sections. The CLI read-config verb can then build the configuration once, emit either JSON or file text, and write it with `WriteFileAtomically`.

Tests should check the following. The data from a scrambled R212-P has the expected id and values, and has no keys for pages that variant lacks. Its file text equals `ConfigurationText` for the same id. Parsing that text returns equal data. `Show` over the built-in defaults reproduces the same data. A configuration with another model id is refused and leaves the window unchanged. Finally, a messy hand-written file parses to only the values a configuration file holds.